The demo data generator fills a root with markets, instruments, today's trades and a user block, so the terminal can start off-line. It writes no price history, though. Day, 5-minute and 1-minute charts of the demo futures have nothing before today, which makes the demo a poor way to show or check charting. The generator should also write plausible, repeatable history for every futures instrument: about three years of daily bars and recent minute bars, with no weekends, and ending at the price today's quotes start from. The live day bar must join that stored history cleanly rather than sit beside a stored bar as a second bar for the same date.

Today the generator walks each instrument's price with an inline linear congruential step to produce today's ticks, and then goes on to the user block. No series files are written. An off-line chart can only show what `UpdateTodayBar` builds from the live quote. I want every futures instrument, meaning those with a market and `kind() == kKindFutures`, to get a stored day series, a 5-minute series and a 1-minute series, each saved with `SaveSeries` at `SeriesPath(store, *inst, period)`.

For the prices I'll use a small walk struct holding a seed and a price. Its seed comes from `inst->key`, so every run produces the same files, and its price starts at `kFieldPrevClose`. Each step is a bounded relative move, rounded to a tenth and floored at 1.0. Volumes come from the same generator and always fall between `base` and `2*base`. I pass the walk by value to each builder. That way day, 5-minute and 1-minute history each start from the previous close and don't disturb one another.

The day series has to end where today's quotes begin. I could walk backwards from the previous close, but that inverts the step and gets awkward. It is simpler to walk forward over `3*365` calendar days and then rescale every bar's open, high, low and close by `start / Last().close`, so the final close equals the previous close. Each day is taken as local midnight of today's date minus `back` days. I build it through `MakeLocal` with a negative `tm_mday` and let it normalise, and I skip days whose `tm_wday % 6 == 0`. Holidays are not skipped, which is fine for demo data. Open interest drifts and stays at 1000 or more. Minute bars come from shifting the two sessions (`firstOpen`/`firstClose`, `secondOpen`/`secondClose`) back whole days, 20 days for 5-minute and 5 for 1-minute. Each bar is stamped at the end of its interval, from `open + 60*minutes` up to and including `close`. The 86400-second shift ignores any daylight-saving change. That probably doesn't matter for these markets' zone, but it deserves a look. Minute open interest has no floor, and over 20 days it could in principle wander low, so it's worth checking against real starting values.

The stored day bars are stamped at local midnight. That exposes a mismatch in `UpdateTodayBar`: it stamps today's bar as `secondClose / kDay * kDay`, which is a UTC day boundary and falls at 08:00 in the markets' zone. It also decides whether to replace or append by comparing `time / kDay`. Against history stamped at local midnight, that UTC arithmetic can put a second bar beside a stored bar of the same date. I'll add a `LocalMidnight` helper there, stamp today's bar with `LocalMidnight(m->secondClose)`, and replace the last bar when `LocalMidnight(day->Last().time) == bar.time`. Other readers of day-bar times might assume UTC days too, and those still need a look.

The generator also has to include `series_file.h` and `<algorithm>` for `std::max`/`std::min`. The second argument to `Append` (512 for minutes, 256 for days) looks like a growth step. It should be checked against its definition before I rely on that.

A test should check that two runs write identical series files, and that the last stored day close equals `kFieldPrevClose` within float tolerance. No day or minute bar should fall on a Saturday or Sunday, and every minute stamp should lie inside a session and be a whole multiple of the period past its open. For `UpdateTodayBar`, on top of the generated history, the first update should append exactly one bar at today's local midnight, and a later update should replace that bar instead of adding another.